The change list built while comparing an input against its copy grows through a plain vector. On large inputs, especially on virtual machines, filling it pays a page fault for every fresh 4 KiB touched, and those faults can cost more than the comparison itself. The check should run faster without changing what it records.

Today ChangeList keeps its encoded changes in a std::vector and calls push_back for each byte. Each change is a gap split into 7-bit groups, low group first, followed by the new value. Reader walks that vector by index. Whenever the vector reallocates, it moves to fresh memory, and the first write to each 4 KiB page of it faults. A large list therefore faults many times. Reserving space up front would not help, because reserved memory still faults on first touch. What helps is fewer, larger pages, so I manage the buffer myself. It starts at 64 KiB aligned to 4096. After that each growth doubles it and never goes below 2 MiB. Any buffer of at least 2 MiB is aligned to 2 MiB and given madvise(MADV_HUGEPAGE), so small lists stay cheap.

A 64-bit gap needs at most ten 7-bit groups, plus one value byte, so one change is at most 11 bytes. add grows the buffer whenever fewer than 11 bytes are free, then writes without further checks. Since I now own a raw pointer, copying has to be deleted, the destructor frees the buffer, and a failed allocation throws bad_alloc. Reader::next uses size_ as its end marker. A test should record enough changes to cross the 64 KiB and 2 MiB boundaries, with some gaps large enough to need many groups, and check that reading the list back returns the same sequence as before.